When the connection to the database server breaks off (a server restart, a network drop, a backend that ended), the program cannot tell this apart from other I/O errors. It also cannot say whether an interrupted commit took effect, and it cannot reconnect. Users should get a clear message that nothing was saved, or that a commit's outcome is uncertain, and the program should be able to connect anew instead of failing for good.

The engine interface in this header has operations that return a status code, and LastMessage for the wording. A server connection that drops has only the file engine's I/O error to report, so callers cannot tell that the transaction's writes are lost. I want two extended result codes whose primary code is that I/O error (10 with extended bytes 0x70 and 0x71). Code that checks only the primary code then keeps treating them as I/O failures. One code means the connection is gone and what the statement's transaction wrote is lost. The other means the break came during a commit and the server could not be asked afterwards whether the commit took effect.

I also add a virtual Reconnect on the engine with an empty default, because only the server engine has a connection to lose. The file engines stay as they are. TOwnDbConnection::Reconnect refuses while a transaction is open (m_iDepth > 0). Begin may reconnect before anything is written. The server engine must override Reconnect and raise EOwnDbError when it cannot connect. Tests should pin down three things: the code values and that their primary code is the I/O error, that a file engine's Reconnect does nothing, and that Reconnect inside an open transaction raises the "connection gone" code.